Comments across the code refer to numbered steps ("Step 2 of PodeAlterarPreco", "Steps 1 and 2", and so on). They point to a step list that a reader cannot find in the code. The comments should say what the code does and why, so they make sense when read alone.

In this file the comment above PrecoFixo opens with "Step 2 of PodeAlterarPreco". That wording assumes the reader knows a numbered breakdown of PodeAlterarPreco, and nothing in the code defines one. The rest of the comment is useful. It says the customer type and percentage come from tarvex.ini (Vendas TipoCliDVA, PercDVA), that the function sets PercentualPrecoFixo, and that it returns true for that customer type. So I keep all of that and only reword the opening to "For PodeAlterarPreco". I don't split the comment or move it, because the function's behaviour is not changing.

The same clean-up applies in the other files: MontaCabecalho, EnviaEmail, GravaErro and WebModuleBeforeDispatch. Where a step marker hides a real reason, such as why the page text is written first or why a connection failure stops early, I replace it with that reason. Where the code already explains itself, I just drop the marker. Since only comments change, there is no behaviour for a test to check, and a build is enough to confirm nothing else moved.